The TCP and UDP read paths each carry their own copy of the logic for reading from a channel that is no longer open. That logic covers acknowledging the gateway's close on the first such read and failing with 107. The two behaviours should stay identical and live in one place, so a fix to one cannot miss the other.

Today both zrpRead and zrpReadUDP end with the same block, reached with conn_lock held once the channel is no longer open. If the state is CONN_CLOSED_BY_SERVER_BUT_NOT_YET_ACKED, it moves to CONN_CLOSED_BY_SERVER_SEND_ACK, releases the lock, wakes the worker with eSO_WAKEUP and returns zrpFail(107). Otherwise it just releases the lock and fails with 107. The duplication is the whole problem. I'll move this into an inline helper in the shared header next to qsssl_wakeup_worker and zrpOpenChannel, so both read paths can reach it. Each caller's tail then becomes a single return.

The contract is unusual, so the comment has to state it: the caller holds the lock and the helper releases it on every path. The unlock must still happen before the wakeup, as it does now. A test should check that the first read after a server close moves the state to SEND_ACK and wakes the worker once. A second read should fail with 107 without waking again. Both checks should run for TCP and UDP.